Receiving everything from the unit silently replaces the whole project, so every function name the project file gave is lost, because the unit stores no names. The user should be asked before the project is replaced. The functions that clock lines switch should keep their names.

Today FrmCom::receiveEverything starts the transfer as soon as the button is clicked. On success it adopts whatever link::ReceiveEverything wrote into the project. The unit keeps no names, so names the user typed disappear without warning. That includes the names of relays, fans or motors the clock lines refer to, which the clock view probably shows. I want a Yes/No question first, defaulting to No. If the user answers No, nothing is written to the line and the dialog stays open. Before the receive, I copy a snapshot of the old project, and after a successful receive I restore names for functions the clock table uses. Where the old project gave no name, such as a motor, a filled-in default is kept.

The pty test against the simulated demo unit now has to expect that one question and answer it Yes. It should confirm that RelayName(2), which the clock line switches, keeps its name. The shown count becomes 1 instead of empty.